The login dialog and the workspace panel reach straight into the main window. They hold a TFMain reference and write its public fields for user id, administrator flag and service mode. This makes them impossible to build or test without a full main window, and anything can change the session behind the main window's back. The login should be handed only what it needs and should report who logged in. The main window should keep the session as one value that it alone updates. The tests should read that session and not the old loose fields.

Today TFMain keeps the session spread over three separate things: cIdRegUtilizador, cUtilizadorGestor, and cDadosAplicacao.ModoServico inside the TDadosAplicacao struct. TFEntradaPassword takes a TFMain& and writes all three directly. It also reads the connection, group mode, group id and current installation from the main window, and asks it for settings to verify the service password. TFAmbienteTrabalho is likewise built from *this. The tests copy that pattern: they poke janela->cIdRegUtilizador and friends before constructing a login, then read them back.

The root problem is that the dialog depends on the whole main window. The header even says the public members are "what the other windows of the system may use". Yet there is already a WindowContext that carries groupMode, groupId, the installation chooser and the connection to other windows. So the cleaner path is to give the login that context, the Settings pointer and a starting session value. The login then announces its outcome through a signal instead of writing the main window's fields. I'll gather the three fields into a Session value type in logic/Session.h, holding userId, administrator and serviceMode. TFMain owns it as m_session and resets it with m_session = {} in FormCreate. windowContext() then fills its administrator, userId and serviceMode from m_session.

I considered passing the Session by reference and letting the dialog mutate it in place. That keeps the hidden write-through coupling, just smaller. A signal, sessionChanged, keeps ownership in TFMain and lets a test capture the result in a local variable. A factory newLogin() on TFMain builds the dialog and connects the signal to m_session. BtInicioSessaoClick and the tests that need the real desk wiring use that same factory. For the workspace panel, I'll pass only the serviceMode flag and expose menuChosen and exitChosen signals, which TFMain connects to BotaoMenuPressionado and close.

The timing of the emit matters. BtValidarPasswordClick clears serviceMode at the start of each attempt. To keep the existing behaviour, the desk must learn that reset even when the attempt fails. So I emit after the service check and before the early return on rejection. A failed attempt after a service login then leaves serviceMode false, as it did before. The userId and administrator values are written in CarimbarEntrada. That only happens for an accepted user, and the "77 stays 77" cases in the test depend on that: a rejected login keeps the prior id. The read-only database test must still see userId 0 and a usable dialog after a failed stamp, and serviceMode true once the service password is used. The NomeServidorBD and NomeDaBaseDados fields filled in setSettings seem unused once TDadosAplicacao goes. I'll drop them, but other readers still need a look.

The tests need a read-only accessor, session(), on TFMain, plus public windowContext(), settings() and newLogin(). In the case-by-case login test I build the dialog directly and give it a local Session{77, false, !servico}. I connect sessionChanged to a lambda that copies the result into that local. The assertions then check userId, administrator and serviceMode on it. This proves the dialog works without writing any main-window state at all.

The tests should fix several things. A cancelled initial login leaves userId at 0. Single-installation mode selects user 1. A rejected attempt keeps the incoming id and administrator flag, but serviceMode still follows the password. The service password sets serviceMode on every panel of the session. A failed stamp on a read-only database neither changes userId nor disables the validate button.